The holiday header and its source file do not match the project's formatting rules. Several lines run past the column limit and some trailing comments are spaced differently from their neighbours. Both files should pass the formatter cleanly, with no change in behaviour, so later edits produce small, readable diffs.

Right now the `CMyHoliday::Update` declaration runs past the column limit. The `endYear` comment in `HolidayEntry` has one space before `//`, while the `startYear` comment above it has two. The source file has the same kind of overlong lines:
- the one-line `Count` body
- the `ModifiedJulianDay` call and the `P` expression in `SolarTermDay`
- the "CL" header check in `Parse`
- the `snprintf` calls in `Save` and `DisplayLine`

These lines probably never went through the formatter. I could rename parameters or split expressions into helper variables to shorten them. I won't, because that risks changing behaviour and makes the change harder to review. I only re-wrap at argument boundaries and adjust whitespace, keeping every token and its order the same.

The risk is that I accidentally reorder or drop an argument. The `snprintf` argument lists in `Save` and `DisplayLine` need care, since a reordered argument there would silently corrupt saved files or displayed lines. A test should confirm that the build and existing tests still pass, that the formatter check reports nothing, and that `Save` output for a sample list is byte-identical to what it produced before.